Sorting a playlist by text should follow the alphabet of the user's locale, not just a single fixed order. A Swedish user expects "å" to come after "z", while a German user expects it next to "a". Words that differ only in case should sort as equal, and titles containing bytes that are not valid UTF-8 must still get a sensible place rather than being dropped or misplaced.

The existing locale test, SortingFollowsTheUsersLocale, checks one sorted track list under whatever locale is current. It does not show that switching locales changes where a letter lands, and that per-locale placement is exactly what I want guaranteed. I am also replacing the unordered_map deduplication in TextColumn with an open-addressed table of indices. The ranker still receives only the distinct texts, so the ranking function's own behaviour becomes the contract to pin down. Testing RankTextsCollated directly on a small list of texts does that more clearly than going through whole track arrays.

The test sets QLocale::setDefault to sv_SE and then to de_DE, ranking the same five texts each time. Under Swedish, "åsa" must rank after "zebra"; under German, it must rank right after "apa". "apa" and "APA" must share rank 0, which also checks that ranks are dense, with ties taking one value. The bytes FF and FE inside "b…x" are not valid UTF-8, yet that text must still sit between "apa" and "zebra". I save the default locale first and restore it at the end. Because I use EXPECT rather than ASSERT, a failing case does not skip the restore, so later tests do not inherit a Swedish or German default. Each expectation is tagged with its locale so a failure shows which alphabet broke.